The image tests carry their own fixture for a per-test scratch folder, for writing images and CUE sheets, and for reading path text. New CUE sheet tests need the same scaffolding. Copying it again would mean two copies drifting apart, so the helpers should live in one shared place that every file-based test suite can reuse.

Right now ImageTest is a full fixture. In SetUp it makes a scratch folder named after the current test. It has at() to join names onto that folder, dir() to build a Dir with kPathFile, and store(), which writes an image's bytes and, when asked, its CUE sheet, then returns the path to open. A free text() function also turns a Dir into a std::string. The new CUE tests need the same folder, at() and text(), and their fixture calls FolderTest::SetUp() before writing and resizing a game.bin. So I am moving this into a shared test_folder.h with a Testing::FolderTest fixture and Testing::text.

ImageTest then becomes an empty subclass of FolderTest, and a using-declaration keeps the existing text calls working. Inheriting the fixture is better than copying it into each file, because the scratch-folder naming, and probably store() as well, then behaves the same for every suite. I still need to check that the header keeps the same folder naming and all the member signatures, so the existing image tests build and pass unchanged. The tests themselves should not change. The CUE fixture also has to call the base SetUp, or its folder would stay empty.